Three statement matchers repeat the same steps. These are the ones for CREATE TABLE, CREATE INDEX … ON, and ALTER TABLE … ADD PRIMARY KEY. Each one reads the table name, refuses when the name is missing, checks that the table is the one in scope, and, for the first two, requires an opening parenthesis for the column list. Because the copies are kept separately, their refusal wording and checks can drift apart. I want a single place to handle this part. The accepted and refused statements and the refusal messages must stay exactly as they are today.

Right now match_create_table and match_create_index each finish with the same three-step sequence. They call object_name and refuse with "no table name" if it fails. They pass the token to check_table and return its result when that result is non-NULL. Then they read the next token and refuse with "no column list" unless it is '('. match_add_primary_key has only the first two steps, because after the table name it expects ADD and not a parenthesis. The logic is repeated in all three, and a fix to one copy could easily miss the others.

My plan is a small static helper that takes the scope, the lexer, and a flag saying whether a column list must follow. It reads the name and checks the table. It returns early when check_table gives any result or when no list is wanted, and otherwise requires '('. For the index case, only the trailing table-and-list part can be shared, because the index-name and ON checks come before it with their own messages. I considered two separate helpers, one for the name and one for the list. I prefer a flag because the primary-key matcher is the only caller that stops early, and it still reads ADD itself afterwards.

The helper has to keep the return conventions. NULL means the statement matched. The empty string "" means it is not this kind of statement. Anything else is a refusal. check_table's non-NULL result, whether "" or a refusal, must pass through unchanged. In the no-list path, NULL from check_table has to fall through to the primary-key matcher's own ADD handling, so that caller still tests r and continues. The lexer position after the helper must match what the inline code left. With the flag off, nothing is consumed past the table name.

The tests already run deferred CREATE INDEX and ALTER TABLE … ADD PRIMARY KEY statements through the import. Those should keep passing without edits. It is worth confirming that the refusals for a missing table name, a table other than the one in scope, and a missing '(' still produce the same text for each statement kind.